Call accounting is spread across the main window. It holds the billing databases, the call-record capture, the billing access grant, and the handlers for the billing menu items (billing view, calls view, chart, the server-station billing choice). That makes the window hard to follow, and the billing code hard to reason about on its own. Call accounting should live in one object that the main window owns and reaches through a single accessor. The billing query tests should keep checking exactly the same behaviour, but through that object, so that they stay meaningful after the move.

Today these tests reach billing state straight off the main window. They read the grant of the billing views from `form.State().fullBillingAccess` and the working-copy database from `form.CDatabase()`. They call `form.consulta1Click()`, `form.ParseBillingChoice(...)`, `form.OpenBillingQuery()` and `form.Histograma1Click()` as if these were the window's own methods. All of that assumes the window itself is the billing subsystem. Its header still lists `DBBilhete`, `BilheteT`, `BilheteQuery`, `CDatabase`, `CTable`, `CQuery` and `CallCapture` among its accessors, along with the billing window hosts.

I am moving all of that into a `CallAccountingService` that the window owns and exposes as `Accounting()`. The service holds the billing database components and the capture. It serves the billing windows and the chooser, and it runs the billing menu commands. Once the window stops declaring `CDatabase()`, `consulta1Click()` and the rest, this test file no longer compiles. So it has to follow, and it needs the service's header included to call through the returned reference.

I considered leaving thin forwarding methods on the main window so the tests would be untouched. That would keep the window's surface as wide as before and defeat the point of the split. The grant of the billing views now belongs to the service as `fullBillingAccess`, not to the window's state. Reading it anywhere else would test a field that no longer carries the meaning. Pointing the tests at `form.Accounting()` directly states where the behaviour lives.

Some things stay on the window because they are not call accounting. Menu triggering through `form.MenuItem("consulta1")->trigger()` remains, since the window still routes its menu items to the subsystem. That path now checks that the routing reaches the service. `form.SetLink`, `form.Link()` and `form.ServerWait()` also stay put. The server station's waiting window is something the service asks the window for, not something it owns. So in the client-station test the waiting checks keep going through the form, while the chooser and the list parsing go through the service.

The assertions themselves should not move at all. After the billing view closes, the temporary copy `TMPBIL.MDB` must be gone. The working-copy database must be disconnected, and the grant must be back at 0. The calls view must show the chooser, the date filter and the call list in that order. The chart item's empty handler must change nothing. Cancelling the chooser must leave the grant at 0 and no copy behind. In the client-station case, `consulta1Click` must leave the window waiting with nothing shown until the server's list is parsed. If any of these shift, the move has changed behaviour, and that is exactly what the tests are there to catch.

The copy-arrival test in the sibling file needs the same treatment, and I am doing it alongside. It reads the grant, the database name and the table name from inside the filter dialog. Those should read through `Accounting()` too, so that the values observed mid-dialog come from the same object that later resets them. I still need to check for other tests or fixtures elsewhere in the project that call the removed window accessors, and update them the same way.